The poll-period default (15000 ms) and the rule that a period of zero or less falls back to it live only inside the workstation settings struct. Other code that works out counts of polls from a time has to reach into the settings type or copy the rule, and the copies can drift. There should be one shared place for the default and the fallback, and the settings should keep behaving exactly as they do now.

Today WorkstationSettings declares its own static DefaultRequPeriod of 15000. RequPeriod starts at that value, and EffectiveRequPeriod returns RequPeriod when it is greater than zero and the default otherwise, which avoids a division by zero wherever polls are counted from a time. That rule is fine, but it is locked inside a settings struct that also carries map scales, silage forms and tag layouts. Code that only needs the poll period probably should not depend on all of that. I plan to move the default and the fallback into a small workstation/PollPeriod.h header: a ws::DefaultRequPeriod constant and a free ws::EffectiveRequPeriod(int). The struct then initialises RequPeriod from the shared constant, and its member function forwards to the free one. I could have kept the member constant and pointed other code at it, but that keeps the coupling I want to remove.

Dropping the static member means any user of WorkstationSettings::DefaultRequPeriod must switch to ws::DefaultRequPeriod, so I still need to search for those uses. Tests should check that a default-built settings object has RequPeriod equal to the shared default. They should also check that the effective period returns positive values unchanged and gives the default for 0 and for a negative value. That last edge matters because the comparison is strictly greater than zero.